The command-line tools are noisy. The library and ONNX Runtime print their own progress lines and warnings on standard error, several per sentence. A short run of the speech tool cannot finish silently, and the server's log gets buried under them. Wanted: by default, the speech tool prints nothing when it speaks the whole text, and one line with the cause when it fails. The server logs one line per request. A `-v`/`--verbose` option brings the library's lines back for debugging. The tools' own lines must stay whole even when several threads write at once.

Today `message()` writes the program name, the formatted text and the line break to `stderr` in three separate calls. Two threads in the server can therefore interleave pieces of their lines. `Progress` also draws its terminal line on `stderr`. The library and ONNX Runtime write to descriptor 2 directly and offer no switch to stop. So the only way to hide them is at the descriptor level, and the tools' own output has to move somewhere they are not writing.

My plan is to flush `stderr` and duplicate descriptor 2. Then I point descriptor 2 at the null device and open a `FILE*` over the duplicate for the tool's own lines. I considered redirecting `stderr` itself with `freopen`, but that silences our own messages too. Capturing descriptor 2 through a pipe and filtering it would need a reader thread and guesses about which lines to keep. With the duplicate, `log_stream()` returns that copy once set up, and `stderr` otherwise. Because `-v` simply skips the call, everything then lands on standard error together, as before. The copy is made unbuffered so nothing sits in a buffer at exit.

On POSIX I take the copy with `F_DUPFD_CLOEXEC` starting at 3, and open `/dev/null` with `O_CLOEXEC`. A child process then inherits descriptor 2 as the null device and does not get our private copy. That needs `<fcntl.h>` outside the Windows block, since `fcntl` and `open` come from it there. On Windows the same steps use `_dup`, `_open("NUL")`, `_dup2` and `_fdopen`. Every failure path has to leave things visible. If the null device cannot be opened, nothing changes. If `fdopen` fails after the `dup2` succeeded, I put the copy back on descriptor 2 and close it. A second call returns early once `g_log` is set.

`message()` becomes one `fwrite` of a complete line, prefix and newline included. I format into a 1024-byte buffer and redo the formatting into a string of the exact size when `vsnprintf` reports more. A negative result is treated as empty text. `Progress` must test and write to `log_stream()`; otherwise its terminal check looks at the null device and it never shows. I also suppress the progress line for the first second, so a short text really is spoken without a word. Anything else in the tools that still prints to `stderr` directly would now vanish, so those places need a look. The server's streamed-response error should go through `message()`. The HTTP logger should emit one line per request: remote address, method, path and status. It should cut the client-supplied path to 200 characters and replace control characters with `?`, so a path cannot break the log into extra lines. Both tools parse `-v`/`--verbose`. They call `hide_library_output()` before the library starts: in the speech tool before `orvel_init`, in the server before the `Engine` is constructed.

Tests should cover several points. With hiding on, a raw write to descriptor 2 is lost while `message()` output still reaches the original standard error. With `-v`, both appear. A message longer than 1024 bytes comes through intact. Concurrent `message()` calls never produce mixed lines. A child process started afterwards sees the null device as its standard error. A run under one second draws no progress line. Calling the function twice is harmless.